When a metafile sets a positive font height, the player treats it as the character height. EMF means a positive height is the cell height, so text comes out too large. Mirrored or anisotropic mappings also scale the font with the wrong axis and turn text over. Text should render at the size and orientation the recording intended.

Today Player::applyFont multiplies the logical height by linearScale() and hands the rounded, clamped result to SetHeight unchanged. A positive logical height should mean the cell height, which includes internal leading, but the platform gets it as is. The scale also ignores which axis carries the height. The angle comes from atan2 on the matrix even when the mapping only mirrors. I want one helper, CharacterHeightOf, next to the metafile canvas and declared in the metafile header. It always returns a negative character height. For a positive input it removes the font's internal leading, measured once on a probe font at height 1000 rather than at the tiny target size, where rounding would distort the ratio.

Edge cases: a NaN input, or one below 0.5 in magnitude, returns -12. Magnitudes are capped at 1e5. The result is at least one pixel. Nonsense metrics (leading negative or not less than the height) skip the correction. applyFont then scales by hypot(m21, m22), takes the angle only when the matrix is rotated, and reverses the baseline when x is mirrored. Tests should check that a positive height shrinks by the leading, a negative one passes through, NaN and zero give -12, and a y-flip keeps an angle of zero.